Bringing a large family-tree package into a book that already holds many members is slow. Every new member's name is checked for clashes with a fresh search of the whole member table, so the time grows with the number of members times the size of the book. Imports of big packages should finish in reasonable time. Each new member must still get the same kind of unique name as today: the name itself if it is free, otherwise the name with the next free bracketed number. Long names that get shortened, and names with unusual characters, must never produce a duplicate.

Today `MakeUnique` does all the work for a single name. It cuts the name with `LastChars` and takes the highest suffix from the reserved names, if there are any. It then reads every stored `filial` in the range from the prefix (the cut name plus "[") upward, leaving out the member's own row through `selfClause`. It counts upward from the highest number found until `taken` says a candidate is free. That is fine for editing one member. During an import it is called once per member, though. A common name pays for the range scan again and again, and a separate probe checks whether the bare name is borne at all. The import path, through `TongMing字` and its `filial_id` exclusion, probably has no row to exclude, because the members are new.

I want a batch entry point. The caller keeps a small memo of the highest copy number per base name across the import. The first time a name is seen, one query answers both questions. It selects `filial`, `filial=cut` and `filial>=prefix` over the range from `cut` up to `cut` plus "\". Because "\" comes right after "[", that range covers the bare name and all its bracketed copies. Rows that fall in the range but sort below the prefix are ignored. If the name is not borne, I return it as it is. If it is borne, the memo remembers the highest copy, and later members with that name skip the scan. I chose this over a wider reworking of `MakeUnique` and its `reserved` and `selfClause` parameters because the single-member path should stay exactly as it is. Only the shape of the existing query line changes there.

The numbers the memo produces still have to be checked against the table. If `LastChars` trims the start of a long candidate, the result can match some unrelated stored name. A name that contains NUL may also fall outside what the range comparison orders. So each candidate gets a `count(*)` lookup on the exact `filial` before it is accepted. This is one indexed probe, not a scan. Any name handed out also has to feed the memo. A given name such as "X[3]" is the third copy of "X" to any later member called "X". A given name can also contain brackets of its own, which makes it a copy of several shorter names. `NoteGiven` walks every "[" in the given name, unless the name begins with one, and updates each base the memo already knows. Bases it does not know yet will still be found by their own first scan.

Some edge cases need care. The memo only learns a name once that name is found borne. When a bare name is handed out unchanged, the next member with the same name scans again. That only works if the caller writes each member before it asks for the next name, so I still need to check the import loop. A malformed suffix should go through `SuffixNumber` in the same way the single path reads it. The batch function is a thin `Cls数据操作::TongMing字Batch` over `App().DataDb`, and the header needs to declare it along with the memo type.

Tests should pin down several things. Repeated names within one batch get consecutive numbers above the highest stored copy. A name that is free comes back unchanged. Names that contain "[" update the counts of their bases. A long name whose cut candidate meets a stored name moves on to the next number. In every case the batch should give the same names that calling `MakeUnique` once per member would give.